When logging fails because the log directory does not exist, the message names no directory, or only the bare path, and does not say where it came from: the dialog, log_path.dat, --dir, or the default. Operators then cannot tell what to fix. The message should name the directory and its source. An empty log_path.dat should leave the default directory in place.

Right now the missing-directory message in log_data_info is fixed text. The recorder's record also adds a line, "the log directory is …", when the status is kStatusLogPath and no log file was made, and that line likewise gives no source. LOGPATH can be set in three ways: the dialog in selectLogPathInto, readLogPathFrom at startup, and chooseSettings for --dir. If nothing sets it, it keeps the home-directory default. read_log_path also copies an empty file straight into LOGPATH, which wipes out the default. Guessing the source after the fact from LOGPATH alone cannot work. Instead I'll have each of those setters record where its value came from, next to the header. A describe function then adds the origin only when the directory asked about is the last one recorded, or when it equals defaultLogDirectory().

The missing-directory message will carry that description, passed through printable. That makes the recorder's extra line redundant, so it goes. readLogPathFrom returns early on an empty path. The log_path_file origin names the working directory and falls back to "." if current_path fails. Tests should check three things. Each source is described correctly. An older directory is no longer described once a newer one is recorded. The default gets its own wording. The odd-file cases need updating to the new startup reading, which the test probably expects to drop one line end, to ignore an empty file, and to ignore a FIFO without hanging.